The server accepts any client timeout up to 255 seconds, so a client that disappears can tie up its transfer for minutes. It also grants the requested window regardless of block size, so large blocks with a large window mean huge bursts in flight. The server should cap the timeout at its own limit and keep each window's bytes within a set budget. It should answer with a smaller window rather than refuse, and it must not depend on the order the client lists its options in.

Today NegotiateOptions accepts a timeout from 1 to 255 and acknowledges it. It caps windowsize only by kMaxWindowSize and limits.max_window_size, and it acknowledges that size right away. Nothing ties the window to the block size, so the bytes per window can grow to the block size times the window. The timeout fix is simple. I bound it by the smaller of limits.max_timeout_seconds and 255, and I skip an option past that. The client then gets no acknowledgement and the server's own timeout applies. The tests expect 10 to pass and 11 or 255 to be dropped.

The window has a harder case. The client may send windowsize before blksize, so I can't fit it while looping. I store the window, push an acknowledgement with an empty value, and fit it after the loop. I clamp max_window_bytes divided by the block size into the range 1 to the window, with the window kept at least 1. Then I write the final number into the windowsize acknowledgement. Tests should check blksize 65464 with window 64 giving 16, the reversed order giving 32, and the window always being at least 1.